When it recovers leftovers from a killed run, the tool lists each directory again to look for names with the leftover suffix. It does this even when the wildcard expansion has just read that same directory whole and met no such name. We want that second listing skipped when it is already known to find nothing.

Today recovery calls recoverDirectory. After the alreadySeen check it always lists the directory for names ending in leftoverSuffix. On the POSIX side, though, a pattern search reads every entry of the directory whatever the pattern is. So the expansion's listing already shows whether any leftover name is there. I am declaring two calls in this header. noticeEnding names the ending to watch for, ASCII and folded for A-Z. holdsNoneEnding answers true only when it is known that a directory holds no such name, and false when that is not known. A cheaper scan or a shared cache in the recovery code would still need a directory read. Letting the backend record what its searches already saw costs no extra read.

The edge cases matter. A move of an entry to a name with the ending must clear that directory's knowledge, and forgetting all state must invalidate it, probably through a generation count. The Windows backend and the fake backend return false, because their searches do not read whole directories. Tests should pin down four things. A plain expansion followed by recovery skips the listing. A move to a suffixed name brings the listing back. Case variants of the suffix still count. A search that stops early records nothing.